Listing a large folder on Linux is slower than it needs to be. Reading each entry's stored DOS attributes makes the kernel resolve the full path again for every entry. The listing already holds the folder open, so attribute reads for its entries should avoid that repeated path walk. They must still work on older kernels and under seccomp filters.

Today `ReadStoredAttributes` takes a full path. For each directory entry, the listing builds `folder_ + e->d_name` and calls getxattr on it, so every entry repeats the path lookup from the root. The listing already uses `dirfd(dir_)` for fstatat. I want the same relative lookup for the xattr read, and getxattrat (Linux 6.13) provides it. glibc has no wrapper for it, so I call it through syscall with a struct matching xattr_args. If the headers lack a number, I fall back to 464. The header declaration takes the open folder fd, the entry name, the folder path ending in '/', and a caller-owned flag.

On vfat I keep the path route, because the ioctl there needs its own open. When the kernel returns ENOSYS, or EPERM from a seccomp filter, I set the flag so every later call in that listing goes straight to the path read. That means a missing syscall is probed only once per listing, not once per entry. Tests should check that both paths return the same bits, and that the fallback happens after ENOSYS.